Today a recording's target name and its automatic stop time are set on globals before start is called, and they stay there after a start the engine refuses. A later start, for example a scheduled one after the user's failed try, then writes under the user's chosen name or stops early. Each start should carry its own name and auto-stop, and a failed start should pass neither on to the next one.

Right now RecordKeeper::start() takes no arguments. Callers put the file name into g_Global.recTargetPath and the limit into g_Global.recAutoStopSecs before they call it. When ZD_StartRecord returns something other than 1, the failure branch resets only recStartTime, so the name and the limit stay behind for whatever start comes next. I want start to take targetPath and autoStopSecs as parameters, with defaults of an empty string (meaning an automatic name) and 0. It writes them into the globals only after the refusal checks pass: the 10-bit HEVC check and the check that a recording is already running. The failure branch then clears both, next to recStartTime. An early refusal therefore leaves a running recording's name and limit alone. I still keep the globals because the naming and auto-stop code probably reads them.

The declaration's comment needs to describe the new parameters. Tests that used to set the globals should pass the values as arguments instead. Every other caller of start and StartRecord that sets these globals also needs a look. A new test should make the engine fail a named start that has a 90-second limit. It should then check that the next plain start does not use that name in its ZD_StartRecord trace and that recAutoStopSecs is 0.